When satellites are linked and I change one of the bit-per-instance settings on one of them, the linked units drift out of step. These settings are output mute, output polarity, output EQ bypass and input EQ bypass per section. Only the edited way's or section's bit reaches each linked device. But the linked unit's stored image can end up holding the source unit's other bits. The image then no longer matches the device memory. The fan-out should carry only the edited bit, leave every other bit of that byte on each linked unit as it was, and keep each image equal to its device.

Several parameters share one byte of the 576-byte image that sits at device address 384. On a satellite, output mute for each way is a bit of 336 and output polarity is a bit of 337. Output EQ bypass is in 356, and input EQ bypass for each section is in 34. Way 0 is bit 0 and way 1 is bit 1. Input sections 1 and 2 are bits 1 and 2 of byte 34. `ParamEditor` already edits the single bit in the source image, and the existing editor tests check that. The open question is what `SendParamToLinked` does to the linked images. I still need to read it. It probably takes the whole byte at the family's address from the source image and writes it into each linked image, while the wire frame it sends carries only that one instance's bit. If so, the target device keeps its own other bits and the target image takes the source's. Neither unit is wrong alone, but the image and its device disagree.

I want the fan-out to treat these families the way the device does. It should apply the one instance's bit to each linked image and leave the rest of the byte alone. Copying the whole byte to both the image and the device would also make them agree. But that would silently overwrite the other ways' and sections' settings on the linked unit, which the user never touched. Merging the bit keeps the other settings and matches what actually goes over the wire.

Two edge cases matter. A bit can be cleared as well as set, so the merge has to handle both directions. For example, bypass way 1 is set to false while the target also has bit 1 set, and the result should be 0x00. Input EQ bypass has several sections in byte 34. Section 1 and section 2 must each touch only their own bit, even when the source byte is 0x07 and the target is 0x00, or the source is 0x00 and the target is 0x03. Families that own a whole byte should keep copying as they do today, and I should confirm the change does not alter them.

The test will be a parameterised fixture on `test::SimRig`. It adds two devices, brings slots 1 and 2 online, and seeds each image from `SatFactoryImage(0)`. At the one offset it puts different bytes in the source and the target. It sets the link mask in `satStatus` and writes each image into its device. Then it applies the edit through `ParamEditor` on slot 1. For each `EditTarget` in the result it calls `SendParam` and then `SendParamToLinked`.

The test pins two things. First, the target image byte must equal the expected merged value: 0x81 becomes 0x83 when mute way 1 is set, 0x40 becomes 0x41 when polarity way 0 is set, and 0x03 becomes 0x07 when input section 2 is bypassed. Second, each device's 576 bytes read from 384 must equal its image.

The test file needs `<functional>` for the stored edit and the `ParamEditor` header. It also needs a `PrintTo` so that failures name the case instead of dumping the struct, and a name generator for the instantiation. Alongside this change, the sub family is gaining output mute, polarity and delay. Those are single-way bytes on the sub, so they should not need the bit merge, but I will check that the fan-out still copies them whole.